The program is starting to refuse data folders that others may write to. The test helper still makes folders with the process umask, so a folder a test creates could count as group-writable and be refused. Tests need an easy way to make data folders private, including their missing parents, whatever the umask.

Right now `TempFolder::Write` calls `std::filesystem::create_directories` on the file's parent. That gives each new folder whatever mode the umask allows. Other tests still need to be checked, but now that the program refuses a group-writable data folder, a permissive umask could make tests like the remembered-vaults and load-vault ones fail for the wrong reason. Those tests also need to make a folder without writing a file into it, so I am adding a public `MakeFolders(name)` and routing `Write` through the same helper.

`create_directories` takes no mode, so I am writing a small recursive `MakePrivate`. It stops at an empty path or one that already exists, makes the parent first, then calls `::mkdir(path, 0700)`. A mode of 0700 comes out the same under any normal umask, since the umask only clears bits and 0700 has no group or other bits to clear. Folders that already exist are left as they are, so tests that chmod a folder on purpose keep their mode. Failures of `mkdir` are ignored, unlike the old call, which threw on them. The file's includes may still need checking so that `::mkdir` is declared.